The small Windows test stubs that append a line to a record file still manage their file handle by hand. Each one checks against INVALID_HANDLE_VALUE and calls CloseHandle after the write. That is the kind of manual cleanup the project's owning wrapper for Win32 handles exists to replace. The stubs should hold their handles the same way the rest of the Win32 code does, and their behaviour and exit codes should stay the same.

The stub builds a UTF-8 copy of GetCommandLineW plus CRLF. It opens the record file with FILE_APPEND_DATA, OPEN_ALWAYS, and read/write/delete sharing so several stubs launched together can each append. It returns 1 if the open fails, writes once, calls CloseHandle itself, and returns 0 only when WriteFile succeeds and the whole line was written. The cleanup is correct today, but it is one more raw handle that could leak if an early return were added later. I'll wrap the CreateFileW result directly in zolv::win32::UniqueFile from platform/win32/UniqueHandle.h, test it with operator!, and pass file.get() to WriteFile. That way the handle closes when the wrapper goes out of scope, including on the failure path.

My check with `!file` relies on UniqueFile treating INVALID_HANDLE_VALUE as empty, which is CreateFileW's failure value rather than null. I still need to confirm that in the header. The sibling stub that records tick counts gets the same conversion. Its exit logic stays the same: it looks only at `ok` and does not compare the written length. The existing stub tests should keep passing. They check that concurrent launches each leave exactly one complete line and that exit codes are unchanged.